The generator tests express expected operand bags as whole sorted vectors. Each check rebuilds a full run of integers with a helper just to compare it against what the generator filled. When a range check fails, gtest prints two long lists of numbers, and it is hard to see which bound is off. The soundness test also leans on sorted vectors and binary searches where "is it within the level's range" is the real question. I want these tests to state their expectations as bounds, read as plainly as the table of ranges they verify, and still catch a bag that is not filled one value per slot.

Right now bagsOf gathers what is left in firstPool and secondPool, adds the operands of gen.current and gen.prepared, sorts both vectors and returns them as a pair. RangesWidenLevelByLevelUpToTheCap compares that pair with two vectors built by run(lo, hi), which fills a vector with std::iota. EveryMixDifficultyAndLevelPosesSoundProblems uses the same sorted vectors: it treats firsts.back() as the top of the first range, and it checks an ordinary operand with binary_search in each vector. The table rows already give every expectation as four numbers, a low and a high for each operand. The test inflates those into full runs and compares element by element. On a mismatch the output shows two lists that can run as high as 99, not the bound that moved.

I will replace bagsOf with rangesOf, which returns a std::array of four int32_t values: lo1, hi1, lo2 and hi2, taken with std::ranges::minmax over the reassembled firsts and seconds. That matches the row layout, so the range test can compare against std::array{lo1, hi1, lo2, hi2}. A failure then prints four numbers. The soundness test can destructure the same four names. The fits lambda becomes plain bound comparisons, and the division branch uses hi1 where it used firsts.back(). Once nothing needs the sorted vectors, the iota helper goes too, and the include of numeric can become array.

Min and max alone lose one thing the old comparison gave: proof that the bag holds each value of the span exactly once. So rangesOf keeps an EXPECT_EQ that the combined size of firsts and seconds equals hi1 - lo1 + hi2 - lo2 + 2, the two spans counted inclusively, with the message "each value once". I am putting that check inside the helper so every caller gets it, including each level of the soundness loop. I know it is a count check. With fixed min and max it catches a missing or surplus value. It would not notice a duplicate that exactly offsets a gap, which the sorted comparison did. I accept that in exchange for readable output. The helper comment still says reassembly is exact only in a round of additions, because the ranges only mean something where operands keep their drawn order.

One edge case: minmax on an empty vector is undefined. Here it cannot happen, because current and prepared are always pushed, so each vector has at least two entries. The challenge problem in the soundness test still only needs a first operand above hi1 and b >= 1. Division still counts p.first among dividendsFrom(hi1), so that part keeps its meaning.

The "drawn without putting back" check in PoolsDivisorsAndResults used run(1, 10). With run gone, I will write the ten values out as a literal vector, which reads fine at that size. Elsewhere, the practice plan test gets the same kind of cleanup. It replaces its optional-returning kindOf and count lambdas with maps of counts per Familiarity, and turns "no candidate" into an ASSERT_NE after the fact is looked up and before its familiarity is read. I am not changing any behaviour under test, only how the tests state it.

What the tests must still pin down: every row of the level and difficulty table yields exactly the listed bounds. The bags hold one value per slot in the span. Every posed addition, subtraction and division across masks, difficulties and levels 1 to 45 stays within the bounds captured before that level was played. Each level's challenge problem reaches above the top of the first range.